When I import a background picture while the catalogue pane is slid in over the left side of the page, the picture is laid at the page's left edge, under that pane. The page then looks empty, as if the import did nothing. An imported picture should land where it can be seen, to the right of the catalogue pane whenever that pane is showing.

Today openBgPic hands the chosen path to the IBackgroundDrawing, calls LoadUnderlayPicture, and then just updates the QDXFViewer and the window. Nothing checks where the picture ends up against the LeftFrame, which sits over the viewer's left side once it has slid in. The picture keeps whatever underlay offset the floor-plan page gives it, and if that offset is left of the pane's right edge, the pane hides it. I'll add a private helper that runs after loading, and only when both a background and a viewer exist. It returns early if m_pLeftPane is null or hidden. It also returns early if the pane's SlideTarget has a negative x, which I take to mean the pane rests slid out. Otherwise it maps the pane's right edge into the viewer's coordinates through the parent's global coordinates. If the current offset x is less than that, it moves x there and keeps y. I base the move on SlideTarget, not the current geometry, so a pane still mid-animation counts by where it will rest. I only push the picture right, never left.

The header needs a forward declaration of IBackgroundDrawing and the new private declaration. A test should pin down two cases. Without a pane, the offset stays where the page puts it. With a pane, the offset's x equals the pane's right edge mapped into the viewer, and a grab of the window shows the picture's colour at its centre.